Names that clients put in their D-Bus messages, such as a requested destination or the namespaced name built from it, go into our trace, debug and warning logs exactly as received. A name containing newlines or other control bytes can split one log entry into several or make it misleading. Every place that logs client-supplied names should print them in a harmless, readable form.

In rewrite_destination, each branch of the redirect_decision switch logs a name with a bare %s. The registry and activation branches log candidate, both when set_destination succeeds and when it fails. The default branch logs destination. Both names come from, or are derived from, what the client sent, so any byte the client chooses ends up in the log. The same pattern appears across the namespace, panel and policy code: the request-name error path, the lookup and NameOwnerChanged traces, the panel key messages, and the policy drop message. I want one shared escaping helper in a log header that every call site uses, rather than ad-hoc sanitising in each file.

The helper returns a std::string, so the call site passes .c_str(). The temporary lives until the end of the full expression, which covers the LOG_* call. Elsewhere it replaces or_null, so it probably copes with a null pointer too, and I want that kept. Log levels and message texts stay as they are; only the argument formatting changes. A test should send a destination name containing a newline and a control byte, then check that the trace comes out as one line with those bytes escaped. It should also check that an ordinary name prints unchanged.